The screenshot taken of the restore tool's main window in the Dunmere restore test is captured right after the window appears. At that point the skinned frame and the controls may not have painted yet, so the image can be incomplete. The confirmation question box that follows is never captured at all. The visual record should show both the fully painted tool window and that confirmation box.

Right now `AConfirmedRestoreReplacesTheDatabaseAndTheToolEnds` calls `SaveWindowShot` on `tool.window` as soon as `Tool` has found the window and its title has been checked. Nothing gives the skinned frame or the child controls time to paint, so the bitmap can catch a half-drawn window. I'll pump messages for a short while with `testing_support::PumpFor(700)` before saving "dunmere.bmp". The capture stays limited to the `withDataConfig` case, as it is today. The confirmation box also needs a shot. It is found and dismissed inside `Tool::Answer`, which waits for it, reads its text, posts the button id and waits for the box to close. The only point where the box is both present and painted is inside that function, between `WaitForMessageBox` and the posted `WM_COMMAND`.

So I'll give `Answer` an optional shot name, defaulting to empty, so the other callers are unchanged. When a name is given, `Answer` pumps the same way and saves the box under `Screenshots()` before answering. If no box appears, it still returns "<no box>" without trying to capture anything. The test passes "dunmere-question.bmp" only when `withDataConfig` is set, and an empty name otherwise, which matches the existing main-window shot. The test's assertions on the question text stay as they are. What they pin down is still the content of the confirmation box, not the images.